Redrawing a chart's history gets slower the longer the history grows. Zoom out over a long run and every rescale, scroll or resize walks every sample in view, even though the plot has only so many pixel columns and rows to decide. A redraw should cost about the plot's size, not the history's length, and the picture must stay pixel-identical to drawing every point. That includes extreme data: subnormal values, values up to the largest doubles, and histories that swing across the plot at every step. It also includes marker pictures with partly transparent rims, which today's shortcut does not account for.

Today `HistoryLayer::redraw` clamps the step range to the samples in view, plus one on either side. It then visits each of those samples, maps it through `pixelOf`, and gathers columns. For the path it keeps the first, top, bottom and last sample of each column. For the markers it keeps the last sample on each touched row, tracked with `lastInRow_`, `rowColumn_` and `touchedRows_`, sorted by index before stamping. The subset it draws is small, but finding it is linear in the samples in view. Fully zoomed out, that is the whole history, so each redraw costs the history's length.

The fix is to stop visiting the samples between a column's deciding ones. I plan to give each series a summary index, a min/max tree over runs, so the history's vectors become `SeriesValues`. A `ColumnReduction` walks that index per pixel column and hands back the path points and marker centres. One alternative is caching the reduced subset per zoom, but every scroll or rescale moves the column boundaries, and that cache would go stale. Another is storing more per node than min/max. Min/max stays correct at every zoom and scroll for little memory. The walk is cheap when the history moves a few rows per step. A run that skips over a row it spans, like the Swing shape, still has to be looked into, so that worst case remains up to every sample of a column.

The marker shortcut rests on one assumption: stamping a picture once in a place looks the same as stamping it there many times. That holds only if each pixel of the picture is opaque or untouched. With an antialiased rim, repeated stamps pile up alpha. So I compute `markerCrisp` with `isCrisp` whenever `markerOf` makes a new picture, and pass `!layer.markerCrisp` into the reduction. There it probably means every sample's marker has to be stamped, not one per row. `addSeries` sets the flag true, and `markerOf` recomputes it when the picture is built.

The pixel mapping has to be shared, so the reduction and `pixelOf` agree exactly. I am folding scale, area and axes into a `PlotGrid` held by `Mapping`, and `pixelOf` becomes `grid.column(step)` and `grid.row(value)`. `toPixel` and `FarAway` leave this file. The grid probably keeps their behaviour: NaN goes to the far negative, and positions are clamped so that a line towards an off-plot point keeps its direction. Every use of `mapping.scale` becomes `mapping.grid.scale`. `drawNewest` is otherwise unchanged, but it must use the same grid so incremental segments meet the redrawn path. The segment loop converts `PlotPoint` to `QPoint`. It still draws segment by segment to match how `drawNewest` ends its segments.

Edge cases worth care are an empty series, which `redraw` still skips, and a view entirely before or after the history. There are also marker centres within `markerReach` outside the plot, and the bounds passed to `reduce` are the device width and height. The old code dropped samples outside the reach band from marker stamping. The reduction has to do the same, and has to pass over runs whose rows no marker reaches the plot from. Ordering matters too: the last sample on a row must be stamped last where markers overlap.

The test should compare a redraw against a plain reference that draws every segment and every marker of the whole history. It should cover a random walk, long flat runs, full-height swings, subnormal values and values up to ±DBL_MAX, at several scales. It should use both aliased circles and smoothed ones with partial alpha, and require identical pixels.